When a model's file name is not valid UTF-8, for example a Latin-1 name from an older system, the path box shows it as text but loads whatever that text encodes to. Those bytes are not the file's own, so the file cannot be opened. This happens whether the path comes from the command line, the next and previous steps, the recent list or the settings. The file should load from every one of these places, and its exact bytes should survive a round trip through the settings.

Today the path box only knows text. Enter loads edtFile->text().toStdString(), and Chosen hands back itemText(index), which is a QString. SetList adds DisplayText(path) for each item and drops the bytes. A name containing byte E4 is shown as its Latin-1 character, so loading the text gives UTF-8 bytes and not the real ones. Converting back from the text cannot work, because DisplayText loses the difference. The box itself has to keep the bytes.

I plan three pieces. The box keeps the last path it showed or chose. Each list item carries its bytes as item data. PathBytes returns the kept bytes only while the text still matches them, so a typed edit wins. Chosen then carries a std::string. Callers like edtFileKeyPress move to PathBytes and SetPath. The dialog and the drop name files by text, so they should convert through FileNameBytes. I still need to check the receivers of Chosen and any setText callers. The test should put bytes in through the command line, the steps and the recent list, then write the settings and read them into a fresh window, and check the model loads with no errors.